The stop-signal console tests send their signal too early. They treat the destination folder as "a transfer has begun" the moment it holds any entry. The program first creates its own hidden, dot-prefixed names there, to probe whether the two folders are one, and only later places a file. The tests should wait until a real file is placed, so the signal lands mid-transfer as intended.

Today `waitForAnEntry` waits inside `within` until `fs::is_empty(folder)` turns false. Both `AfterTheFileInHandAndReportsTheCancelledRun` and `StopSignalDuringAMoveToAnotherFileSystemLosesNothing` use that as the cue to signal the run. The program probably creates short-lived hidden names in the destination while it checks whether source and destination are the same folder. Those names make the folder non-empty before any copy starts, so the signal can arrive during the probe rather than during a transfer. The assertions about the cancelled run and the lost-nothing move are then checking the wrong moment, and the tests can be flaky.

I'll narrow the condition. I'll list the folder with `namesIn` and wait for any name that does not start with '.'. I prefer this to matching the probe's exact naming, because the test shouldn't depend on that detail. Any visible name means a file has been placed. This assumes the program's placed files, possibly partial ones, are not dot-prefixed, which still needs a look. Since the probe names come and go, a listing could race with a deletion, so `namesIn` has to tolerate that. I'll rename the helper to say what it waits for and update both callers. Everything after the signal stays as it is.